Every registry read parses the whole hive file again, even when nothing has changed since the last read. Installer and uninstaller code makes many small reads in a row, so the same file gets parsed over and over. A hive whose file is unchanged should be parsed once and reused. Any change to the file must still be seen on the next read: a write by another process, a file renamed over it, or an in-place rewrite of the same size with its time set back.

Separately, only root should be able to open the machine hive's lock file. Today any account can open it and hold it.

Today `loadHive` opens the hive with O_NONBLOCK, refuses anything that is not a regular file, then reads and parses the file into a fresh `unique_ptr<HiveKey>` on every call. `HiveStore::read` goes through `load`, so even a reader that only looks gets its own freshly parsed tree. `updateHive` also reparses under the lock before changing anything. A sequence of `keyExists`, `valueNames` and `readDword` calls therefore costs one full parse each. `gLoads` counts these loads, but nothing separates a load from an actual parse.

I want to keep the last parse per `RegistryRoot`, together with the file's identity: device, inode, size, modification time and change time. A later load opens the path and fstats it. If the path and identity match what was kept, it returns the kept parse. The catch is inode reuse: once the old file is unlinked, a new file could get the same inode. So the kept entry also holds the file descriptor open, and as long as it is open that inode cannot pass to another file. Writers replace the hive by rename, which always yields a new inode. The change time catches what the modification time misses: an in-place rewrite of the same size whose times are then set back still moves ctime. I only keep a parse when its status is Ok and the fstat after reading equals the one before. A file that changed while it was being read is returned but not kept. A missing file and a non-regular file still give an empty root, with status Ok or IoError as now, and are never kept.

For the parse to be shared it has to become a `shared_ptr<const HiveKey>`. That means nobody may mutate it. `read` will hand the reader the shared tree directly. `load`, which gives the caller a tree it can edit, becomes a `read` that deep-copies. `updateHive` copies the loaded root before running `change`, so a failed or abandoned change never corrupts the kept parse. The deep copy is cheaper than a parse and only happens in `load` and in `updateHive`.

A single mutex guards the three kept entries. The lookup and the store each take it briefly, and the parse itself runs outside it, so two threads may both parse on a miss and the last one stores its result. That is acceptable. `ioCounts` gains a `parses` count next to loads and saves, so the struct in the header needs the new field. `loadHive` now needs the root as well as the path.

For the machine lock, the world-readable `<hive>.lock` beside the machine hive lets any account open it and hold the lock, keeping root waiting. I will put machine locks in a `locks` folder inside the hive folder, reached through the folder-chain opener. The folder is created 0700 and checked on the open descriptor to be root's and not a link; its mode is fixed if it differs. Each lock file inside is 0600, a regular file, and owned by root. If the folder belongs to someone else, I print a message and fail with EIO rather than write. The old lock files are simply left unused. The user hive keeps `<hive>.lock`, now always 0600.

The test should read a key once, record `ioCounts().parses`, read it several more times and see the count unchanged. Then it should apply each kind of change and check that the next read shows the new content: a forked process writing, a same-size file renamed over the hive, a same-size in-place rewrite with futimens setting the times back, and a rewrite of a different size.